Today a crash or power cut loses the route edits and the map view made since the last proper shutdown, because they are only saved at exit. When a map file is overwritten by a new copy while the program is using it, the atlas keeps reading a truncated file. A data folder that cannot be written fails with no message. The program should save the route and view while it runs, recover from a damaged map, and tell the driver when nothing can be saved.

The engine header declares the settings savers, which probably run only at shutdown. The route lives in the atlas's path file, and the camera is not saved until exit either, so a crash loses both. I will add keepRouteAndView, called from mainLoop between events. It autosaves the path as soon as the route reports unsaved changes. It writes the camera only after the view has stayed unchanged for CalmViewMs (2000 ms), so a pan does not write on every frame. I keep m_lastView and m_viewSinceMs to track stillness, and m_savedView so a still view is not written again and again. A failed write is not retried until the view moves. Both steps need a loaded atlas. The subtraction nowMs - m_viewSinceMs is unsigned, so it still works when the tick counter wraps.

closeDamagedMaps takes the list of damaged mappings from the platform layer and logs each one as critical. If an atlas is loaded, it reloads through the atlases page when that page exists, otherwise through m_atlas->load, and an invalid map is then skipped. m_dataReadOnly is set in initConfig by opening a probe file beside config.xml. initDesign uses it to show the map page one notice. Tests should pin the calm-delay threshold, no repeated save of an unchanged view, and immediate route autosave.